The tests that drive the add-in against the real gateway only exercise plain http, so nothing shows that the WinINet transport checks certificates properly over https. I want a gateway-backed test proving three things. A login succeeds when the certificate names the host and comes from an authority the user trusts. It fails when the certificate is made out to another name. It fails when no trusted authority signed it, for example a self-signed one. The test must leave the user's certificate stores as it found them. It should be driven by the same gateway script that already starts the other cases.

Today `GatewayFakes::Platform()` always builds the `addin::Platform` from the `QV_GATEWAY` environment variable, falling back to an empty string. Every gateway test therefore talks to the one address the script exports. An https test needs to point the same fakes at several different endpoints: a correctly named one, a misnamed one, and one signed by a stranger. I will give `Platform` a `const char* address` parameter that defaults to `std::getenv("QV_GATEWAY")`. It keeps the null-to-empty fallback, so existing callers behave exactly as before, and the new test can pass its own address.

The harder part is trust. WinINet checks the chain the way Windows does, so the test authority has to be one Windows actually trusts. The script can generate the CA and certificates and hand the CA's PEM to the test in an environment variable. The test then puts that authority into the current user's Root store for the duration of the test. I choose the current-user registry store rather than the machine store because it needs no elevation and matches what a user would do by hand. An RAII class is the natural shape. The constructor converts the PEM to DER with `CryptStringToBinaryA` and `CRYPT_STRING_BASE64HEADER`: one call to learn the size, a second to fill the buffer. It then adds the DER with `CertAddEncodedCertificateToStore` using `CERT_STORE_ADD_REPLACE_EXISTING` and closes the store so the change is written. The destructor reopens the store and rebuilds a context from the stored DER. It finds the matching entry with `CERT_FIND_EXISTING` and deletes it, remembering that `CertDeleteCertificateFromStore` frees the found context itself while the context I created still needs `CertFreeCertificateContext`.

There are edge cases to handle. If the PEM does not decode, the DER buffer stays empty and nothing is added. If the store cannot be opened, the constructor returns early. The destructor removes only what `added_` says was added, so a failed setup never deletes someone's existing root. The class is non-copyable so the cleanup cannot run twice. Windows may ask the user to confirm adding a root to this store, which is probably acceptable for a test run by hand through the script. The test asserts `Added()` first, so a refused or failed add stops the test clearly instead of showing up as confusing login failures.

Ordering matters. WinINet probably reads the trusted roots when it first checks a certificate, so the authority must be in place before the first https login. The `TrustedByTheUser` object is therefore constructed before any `logIn` call and lives until the end of the test. Each login runs through a small lambda that builds fresh `GatewayFakes`, a `MemoryApplication` with one workbook, and a `Connect`, then scripts "alice"/"s3cret" and reports `IsLoggedIn`. No state from one address leaks into the next.

The test pins down three outcomes against three addresses taken from environment variables. The good endpoint logs in. The misnamed one does not. The one whose certificate signed itself does not. If any of the variables or the CA is missing, the test fails with a pointer to running it through against_gateway.sh. That script needs to start the https listeners and export these values, so it has to change alongside this test.

Separately, `RecordingTransport::Get` builds its `Request` by named field assignment instead of positional brace initialisation. That probably means the `Request` struct's fields are changing, and brace lists elsewhere may need the same treatment. I still need to check the struct and its other uses.